Exporting and importing the future key information, and deriving each data key, do more work than they need to. For every one of the 21 registers the export and import paths hand the whole job to the crypto library's one-call AES routine, which rebuilds the AES key schedule each time, and the data key derivation sets up the same two-key triple DES key twice. On the unit this cost is paid on every transfer and every transaction. The work should be done once per call. The exported text and the derived keys must stay byte-for-byte the same, so that existing exports still import.

Today ORVA_DUKPT_Export_Future_Key_Info derives the export key from the KSN. Then, for each of the kRegisters registers, it calls ORVA_CRYPT_AES_Encrypt with ORVA_CRYPT_AES_KEYTYPE_128 and ORVA_CRYPT_AES_MODE_CFB, takes the length it reports and Base64-encodes that many bytes into the register's slot. The import side mirrors this with ORVA_CRYPT_AES_Decrypt after decoding each slot and checking that it is exactly kRegisterLen long. Each of those one-call invocations builds its own key schedule from the same 16-byte key, so a single export or import expands that key once per register. DataKey has the same pattern on a smaller scale. It runs Variant, then calls Tdes twice with the same variant key, once for each 8-byte half, and Tdes probably sets up a fresh DES3 context every time.

The fix is to drop to the library's low-level layer. For AES, I set the key schedule once before the loop with ORVA_CRYPT_AES_Set_EKey and run ORVA_CRYPT_AES_CFB per register through a small helper. CFB only ever runs the block cipher forward, so the import side also uses the encryption schedule, not a decryption one. If scheduling fails, I return the existing AES encryption or decryption key-schedule error code, depending on the direction. For DataKey, one context from ORVA_CRYPT_DES3_Set_EKey2 feeds two ORVA_CRYPT_DES3_Block calls. I could keep the one-call AES routines and add some caching around them, but that hides key material in state that outlives the call. A stack context that lives for exactly one call, cleared with WipeOnExit, or with Wipe in DataKey, is simpler to reason about.

Compatibility is the constraint that matters. Blobs produced by the old code must import with the new code and the other way round. So every register has to start CFB exactly where the one-call routine starts: from the library's built-in IV at offset 0, fresh for each register, not continuing the keystream from the previous one. The helper therefore copies the IV constant into a local buffer and resets the offset to zero on each call, because ORVA_CRYPT_AES_CFB updates both. I need to check that the constant I write down matches the library's built-in IV byte for byte, and that the one-call routine really uses offset 0 and no padding. I say in a comment which one-call behaviour this reproduces.

CFB output is as long as its input, so the encrypted register is always kRegisterLen bytes. The encLen and outLen bookkeeping goes away, and the Base64 encode takes kRegisterLen directly. The decode-side size checks stay as they are. The import writes into the local regs array and copies into future_key_register only after every register has decoded. That keeps a failure in the middle from leaving half-imported state.

Wiping matters here because the contexts hold expanded key material. In the export and import functions the AES context gets a WipeOnExit right after it is declared, so every early return clears it. DataKey clears its DES3 context explicitly before it clears the variant buffer. Tdes stays for its other callers. I should check whether anything else calls ORVA_CRYPT_AES_Encrypt or Decrypt the same way in a loop.

Tests should pin down equivalence, not just a round trip. I want an export-then-import round trip that restores the registers. I also want each register compared byte for byte against what the one-call ORVA_CRYPT_AES_Encrypt produces for the same key, so any IV or offset drift fails loudly. Existing data-key known-answer tests should still pass unchanged, which shows DataKey's output is identical.